The purchase form's medicine picker loads products differently from the selling screen. It calls the products endpoint directly with its own catalog query. It should use the same slim product list the selling screen uses, including shared products and raw materials, so both screens offer the same items.

Right now `_loadMedicines` builds its own request: it calls `ApiClient::instance().get` on `/products` with `catalog=1` and moves the awaited Json into `answer`. The comment says this is meant to match the selling screen, but it is a hand-rolled copy of that query. If the selling screen's read changes (for example to take in shared products or raw materials), the purchase picker drifts and shows a different set. The project already has a shared reader in `data/product_list_read.h`. I'll call `readProductList(true, std::nullopt)`, await the `ProductList`, and move its `rows` into `answer`. That keeps the no-copy behaviour and lets both screens share one query. The meaning of the first argument being true and of the nullopt filter still needs a check against the reader's signature.

The error path stays the same: any exception still leaves `answer` as an empty array, and the `QPointer` guard is untouched. The code after this step probably reads `answer` the same way as before. I still need to confirm that the shape of `rows` matches what the old endpoint returned. A test should check that the purchase form lists shared products and raw materials, and that a failed read gives an empty list.